Today the scan-file reader can only pull a product array and a quality array out of each ray, and it records CSV lines along the way. Code that needs a whole sweep in one pass, such as an export to an open radar format, has to read every ray once per product. We need a way to read every array of a ray's data block in a single pass, without CSV side effects. The frame pipeline's existing reads must behave exactly as before.

ReadRay does everything itself. It checks that a file is open and gateCount_ is positive, reads the ray header, reads the data block's length word and checks that the block holds a whole number of arrays. Then it copies at most two arrays, product and quality, clamped to bytesWanted, and optionally records CSV lines. A whole-sweep reader needs every array at full length and no CSV, so it should not be forced through those parameters. Adding another mode to ReadRay would tangle its clamping and CSV logic. Instead I will move the header and length handling into a private BeginDataBlock that returns the array count, or -1. ReadRay keeps its own copy and CSV behaviour on top of it.

The new ReadRayArrays takes a span of destination pointers. Array k goes into arrays[k] through ReadArray at full length. A null pointer, or any k past the end of the span, is skipped with file_.Skip so the file position stays right for the next ray. It returns the block's array count, even when there are more arrays than slots. A read failure returns -1. Tests should pin that ReadRay's results are unchanged, that skipped arrays leave the next ray aligned, and that the count is reported correctly.